The porosity mapper keeps its own hard-coded list of porosity models: the three names "sp", "dip" and "ddp" are spelled out in the check of the 'model' parameter, in its error messages, and in the message shown when an input file names no model. The flow solver has its own, separate list. Adding or renaming a model therefore means touching several places, and they can drift apart. The mapper should accept, list and suggest exactly the models that have porosity maps, taken from the one shared model registry. The messages it prints for sp, dip and ddp should stay the same.

Today setModel lowercases the value and compares it against the literal names "sp", "dip" and "ddp". On a miss it prints three fixed help lines. checkConsistency prints a fixed sentence naming the same three. The solver's factory is being moved onto a shared registry, mvModels, whose rows carry a name, a description, a mapper description and a porosity_maps kind. The mapper should read from that registry too, so I'll add a getPorosityMaps accessor that looks the model up and returns mvPorosityMaps::none when the name is unknown or the model has no maps. setModel then accepts a model exactly when that accessor returns something other than none. The help lines come from byName() filtered on porosity_maps, and each uses the row's mapper_description. The pipeline can then branch on the maps kind instead of comparing strings.

One edge case matters. The registry also holds flow-only models such as swes, so "model SWES" has to be refused, not merely treated as a known name, and the filter does that. For checkConsistency I build "'model x'" entries from rows() and join them with commas, putting "or" before the last one. That keeps today's wording while there are three models, and a new mapping model joins the list on its own. Tests should pin down several things: the refusal of SWES along with the sorted help lines, the "no porosity model" sentence built from parts, and the unchanged "Compute SP" / "Write porosity map" log lines.